The SubFolder Level List Builder gives one warning number to two different messages. "Folder does not exist" appears as 0573, the same as the empty-selection warning for the view folder. It also appears as 0574, the same as the "no selected Folder Structure" warning. Users and support staff cite these numbers, so each distinct text needs its own number.

The builder's messages, including its memo editor's, are also missing from the project-wide check that no two texts share a number. They should be covered by that check like the other windows' message tables, so a collision like this cannot return unnoticed.

Right now the builder keeps its message list private. An anonymous-namespace enum Msg and a hand-written Message struct hold an id, a number string, raw box flags (0x30 for warnings, 0x124 for yes/no questions) and the text. Box(Msg) scans kMessages for the id and builds the caption from the number. The table has two problems. ViewMissing reuses "0573" from ViewEmpty, and SelectedMissing reuses "0574" from NoSelected, even though their texts differ from those partners. Because the table sits in an anonymous namespace, the MessageNumbers test NoTwoTextsShareANumber cannot collect it, and that is why the collisions went unnoticed.

The fix follows the pattern the other windows already use. I'll move the enum into the builder's header as BuilderMsg, next to an extern core::MessageTable<BuilderMsg> kSubFolderListBuilderMessages. Inside the source I'll alias Msg and Message to BuilderMsg and core::NumberedMessage<Msg>, so the initializers keep their shape. I'll close the anonymous namespace around kMessages, define the exported table with core::TableOf(kMessages), and reopen it for Box and the rest. Box should iterate the exported table so there is one source of truth. I could leave the table private and duplicate the numbers in a test, but that would let the two drift apart, and the shared collector is built exactly for this.

While I'm in there, I'll swap the raw flags for core::kMsgWarning and core::kMsgQuestion. I still need to confirm those constants equal 0x30 and 0x124, so the buttons, icons and return values Box depends on don't change. The questions (DeleteSelected, DeleteAll, ClearInclude) must stay questions.

For renumbering, ViewMissing becomes 0586 and SelectedMissing becomes 0587. I still need to check that neither number is used by another table, and the shared-number test will catch it if one is. ViewEmpty keeps 0573 and NoSelected keeps 0574, so the more common empty-field warnings keep their familiar numbers. Once the builder is collected, a second overlap surfaces. The memo editor's 0012 and 0013 (the 30000-folder warnings) collide with the string page's list-file question and open-failure messages. Those numbers are given and users may already know them, so I won't renumber them. Instead I'll list both in the test's shared map with a count of 2 and extend the comment to explain why, beside the existing 0237 entry.

Tests need to pin down a few things. The MessageNumbers test gains a Collect(kSubFolderListBuilderMessages, texts) call, which needs the builder header included, plus the 0012/0013 allowances. The SubFolderBuilder test that presses the view button with an empty field and then a missing folder currently expects captions 0572, 0573, 0573, 0574. The third must become "Warning no: 0586." while the "folder does not exist" text stays the same. It would help to also cover SelectedMissing showing 0587 if no existing test reaches that path.

One small cleanup in ChooseRule goes along with this. The loop that enables the From/To controls builds its initializer list with five static_cast<ui::Control*> calls. A local array of ui::Control* handles the derived-to-base conversion implicitly and reads much better. It keeps the same five controls and the same condition, rule == Rule::FromTo, so behaviour is unchanged.